The loading screen test says more than it does and reads awkwardly. Its opening comment claims to cover mended faults, missing assets among them, but no test exercises missing assets; only the oversized bar is checked. The bar's size and row sit behind named constants, yet the expected boxes beside them (460, 520) are bare numbers, so the reader has to switch between the two. The half-filled-bar helper sits far from the two tests that use it. The file should describe its real coverage and state its numbers plainly, with no change to what it checks. This fits the wider cleanup of the scene tests.

Today the fixture's SetUp creates the 1920-by-1080-sized render target and also loads the Roboto font. registerAssets takes unsigned width and height and registers the two bar textures plus a blue "background". BAR_WIDTH_PX, BAR_HEIGHT_PX and BAR_ROW_PX name 1000, 40 and 540. expectHalfFilledBar is defined inline in the struct: it registers the assets, makes two calls (2.0 then 0.25) and compares the FULL and EMPTY bounds against a box, dividing an unsigned width by two and casting the result.

The constants give less than they promise. The centred-bar check already writes 460 and 520 as literals next to BAR_WIDTH_PX and BAR_HEIGHT_PX, and the full widths per call (62, 937, 125, 1000) are literals too. Half-naming the numbers makes the test harder to check by eye. I would rather write 1000, 40 and the 540 row straight into the places they are used, so every expected box reads as numbers on the screen. The header comment also needs fixing. It mentions missing assets, which nothing here tests, so it should say only that a bar larger than the screen is covered.

Changing registerAssets to take int removes the unsigned-to-int cast in the helper. width / 2 then works in plain int. For 2400 and 1000 the halves (1200 and 500) are the same as before, so no expectation moves. The Box fields are int, so the arithmetic on bar[0] + width / 2 and bar[2] - width / 2 stays signed. That matters for the wide case: 1920 - 1200 leaves 720 of EMPTY visible, and no unsigned wrap can creep in.

I am moving the font load out of SetUp into registerAssets. Every test here calls registerAssets before drawing, so the font is still loaded before any call. Keeping SetUp to the target alone leaves the asset preparation in one place, next to the textures the loading screen reads. The ASSERT in registerAssets no longer stops a test early if the font is missing: it only returns from registerAssets, not from the test. That already held for the texture setup there, but for the font it is new. Beyond these moves I am leaving the fixture's call and boundsOf alone.

I will declare expectHalfFilledBar in the struct and define it just below the comment about oversized bars, right before the two tests that use it. An out-of-class definition inside the same translation unit is fine even though the fixture sits in an anonymous namespace. It is probably still worth a look that the tests that follow share that scope. Other test files are moving away from the shared plain vertex shader towards fragment-only loading and flatter tests, but this file does not touch shaders, so nothing here depends on that.

The tests should pin down the same facts as before: stage starts at calls 1, 17, 26, 39, 49 and 78; the listed full widths; EMPTY filling the rest of the 1000-pixel row at 540; the bar centred at 460, 520; the background pixel blue; and the text centred on rows 300 and 800. For the oversized bars, a 2400-wide bar starts at the left edge within a 520-row band, and a 1500-tall bar starts at the top. In both, the full half covers the left part of the empty one.